Clients that read 24- and 32-point digital modules look for a NAK's status in data byte 1, not byte 0. Our simulator's NAKs carry the status only in byte 0, so those clients read the wrong status. NAKs to such reads should carry the status where those clients expect it, and other NAKs should stay as they are.

Right now `nak` builds a ReplyItem whose data is the single byte `status`, whatever the request is. Clients reading the wide digital modules (command 16 or 32 with type byte 3, 4, 11 or 12) take the status from data byte 1. For them byte 1 is missing, so they get no status or a wrong one. The fix is to put the status in both byte 0 and byte 1 for exactly those reads. Clients that read byte 0 still find it, and every other NAK stays one byte long. I'll keep the command/type check in a small helper declared in the header next to `nak`, so call sites and tests can ask the same question. I'll also update `nak`'s doc comment, since it currently promises a single data byte.

A test should check the full grid: each of commands 16 and 32 with each of types 3, 4, 11 and 12 gives two identical status bytes. Neighbouring cases should still give one byte, for example command 16 with type 2, type 3 with some other command, and ACKs. Callers that build NAKs directly, or that check NAK length, probably need a look.